The converter's workbook-writing side needs coverage. Saving CSV text to a workbook and saving cards to a workbook should be checked for what they accept, what they refuse, what they log, and whether the result reads back unchanged. A .xlsb target should be refused with a message asking for .xlsx instead. An existing file name should not be overwritten. The chosen dialect and locale should be detected on reload. The corpus contacts saved to .xlsx in the Outlook and Google dialects should come back exactly as they do through a CSV file of the same dialect, and the workbook should open in another reader with the expected header row.

The converter tests already cover status and argument checks, loading a sheet as cells, and describing sheets. The two writing entry points, `SaveCsvContent2Xls` and `SaveMemoryXLS`, have no tests here. Lower down, `SaveXls` gets its own test for string cells, sheet-name errors and missing folders. `Workbook::Save` now opens its temporary sibling first, so a missing or unwritable folder is reported in the system's words. What is still missing is a check that the converter-level calls put these pieces together correctly.

For CSV text, I write "a;b", a quoted "c;d" and an empty field with ";" as the separator. I then load the sheet back with `LoadXlsCells` and rebuild the text with `CellsToString`. The text must match byte for byte, which shows that quoting and empty cells survive the sheet. Passing a string where the parse flags must be LONG should return E_INVALIDARG and log "vCsvParseFlags must be LONG or Missing". A .xlsb target should give S_NO_CONTENT, with E_NOTIMPL in the result and "Writing .xlsb is not supported; save as .xlsx" both in the error text and in the log.

For cards, a small lambda keeps the many output pointers in one place. Three bad arguments should each return E_INVALIDARG and be logged: a .csv extension, the Nokia dialect (logged as "Invalid eDstType = 3") and locale 9999. Input that is not a card should give S_NO_CONTENT with E_GENERIC_FAILURE and "no CSV Contacts after Parse". For the collision case I create "contacts.XLSX" beforehand. The save should then land in "contacts[1].XLSX" with the caller's upper-case extension kept, and report one card saved. Reloading with detection on should give back the Outlook dialect and locale 1031. Those values are only known if the writer records them somewhere the reader finds.

For the corpus round trip, I could hard-code expected fields per dialect. That would duplicate what the CSV tests already check field by field. Instead I use the CSV path as the reference. I save the sorted vcard21 and vcard30 files with `SaveMemoryCSV2`, load and parse the first CSV file, and convert its rows to cards. That text is the expectation, and the workbook path must match it exactly with zero conversion errors. Sorting the directory listing keeps the buffer order stable across filesystems. Asserting that more than 60 cards were saved stops an empty or missing corpus from making the comparison pass trivially.

For each dialect the workbook save should return S_OK, report as many rows as the CSV save, and name the file "contacts" plus the extension, with no suffix because each dialect gets a fresh temp directory. Reloading should detect the same dialect. I loop over extensions but start with .xlsx only; the file header also promises .xls, and adding it probably needs a look at how the legacy writer handles these cards. The loop is cheap to extend, and `SCOPED_TRACE` names the extension and dialect on failure.

Reading back only through our own reader could hide a writer and reader that agree on something wrong. So I also dump the file with openpyxl through the Python workbook support, which means including its header here and in the shared support file. The dump must start with the "Contacts" sheet and the first two headers of the dialect: "Title" then "First Name" for Outlook, "Name" then "Given Name" for Google. On failure it prints the first 100 characters.